The escaped-text drawing routine has grown into one long loop with a big switch that handles every "/x" command inline. Each case shares a mutable "next position" variable, a captured style-switch helper and an early `break` inside a catch, which makes it hard to follow and risky to extend. I want the per-command handling separated from the character loop so each command is short, self-contained and clearly says where reading resumes. What gets drawn and measured must stay exactly the same for every input, including malformed commands and a trailing slash.

Today `DrawEscapedText` walks the text character by character. Newlines, carriage returns, the escapes-off region and plain characters are handled at the top. Anything starting with a slash falls into a switch on the next letter. Before the switch it computes `after` and a shared `at` that starts past the command letter, and defines a `styleSwitch` lambda that bumps `at` when a "0" follows. Each case then overwrites or increments `at`, and the loop ends with `i = at`. The colour case uses `break` inside a catch to leave the switch. That works, but the reader has to track how `at` has been changed on every path to know where parsing resumes.

I want the loop to handle only the non-command characters. Slash commands should go to one object whose methods each return the position after their command. The handlers need the canvas, the `EscapedText` output, the entry font, the image list, the text and the live font pointer. Passing all of that to free functions would mean long parameter lists, and keeping lambdas inside the function would leave the function just as long. So a small class in the anonymous namespace that holds references to these, with a `Run(i, escapesOff)` dispatcher, seems the cleanest choice. `escapesOff` stays owned by the loop and is passed by reference, because only "/{" sets it and only the loop clears it on "/}".

The bounds checks are where things can go wrong. An `At(k)` accessor that returns '\0' past the end replaces the separate `hasNext` and `after` tests. In the picture and offset checks, the old code called `strchr` on `after` before testing it for non-zero, and `strchr` with '\0' finds the terminator. That is harmless only because of the `&& after`. I'll test the character for non-zero first in a shared helper for "letter then brace", which is used for "/im{", "/ow{" and their siblings. The loop still sends a trailing lone slash to `Append`, so `Run` never sees a slash without a following character.

Each command has to keep its exact advance. The "/b", "/u", "/s" and "/i" style switches resume two past the slash, or three when "0" follows. An unknown letter appends only the slash and resumes at the letter, so the letter is read as text. "/c", "/l" or "/o" without a valid brace form falls back to that same literal behaviour. "/f0" restores the entry font name. An unreadable colour still consumes its argument and changes nothing, so its early return must come after `ReadArgument` has advanced the position. In "/s{...}", "+n" and "-n" are relative and "0" restores the entry size. In "/o", a non-numeric argument is measured with `TextExtent` after a flush, and the width or height is used depending on the direction letter.

Nothing outside this function should need to change. The font restore and background-mode reset after `out.Finish()` stay where they are. Other parts of the codebase are getting the same treatment, splitting tag interpretation and designator building into smaller pieces. That work is independent, but it is worth keeping the style consistent with it.

The existing escaped-text tests should pass unchanged, and that is the main check. I would add cases that pin down the edges: an unknown "/x" drawing as "/x", a trailing "/", "/b0" turning bold off, "/c{nonsense}" leaving the colour alone while consuming the braces, "/s{+2}" then "/s{0}" returning to the entry size, "/oq{" drawing literally, and "/{ /b /}" leaving the "/b" as text.